Converting a file reads it more often and holds more copies of it in memory than it needs to. A caller that has just read a file to decide whether it is text then calls the conversion, which reads the same file again. The conversion also keeps the source's raw bytes, its decoded text, the destination's bytes and a fully decoded copy of the destination all alive together, both for the up-to-date test and for the check after writing. On large files this doubles the disk reads and can run out of memory. Conversion outcomes must stay exactly as they are.

Today `Convert` builds a local `Source` that checks existence, reads the bytes with `ReadFileBytes`, and decodes them lazily on the first call to `text()`. The up-to-date test reads the destination into a new vector and compares `DecodeBytes(dest_bytes)` with the source text. `WriteAs` hands the text to a per-encoding writer. The check after writing then calls `ReadTextFile(dest)`, which builds another full string. In the worst case the source bytes, the source text, the destination bytes and a decoded destination string are all in memory together. Separately, callers such as `IsTextFile` read and decode the same file just before converting it.

I want the source read to be done once and passed in. I'll add a `ConvertFileWithOutcome` overload that takes a `FileContent` (exists, readable, bytes, text) and move it into `Convert`. The existing path-only overload reads the content itself and forwards, so current callers keep working. The header needs to include `encoding/decode.h` for the type. `IsTextFile` gets a matching overload that takes the content, so a caller can test and then convert from one read. The call sites that do test-then-convert still need a look to switch them over.

For memory, I'll stop decoding the destination into a string. `DecodesTo(bytes, text)` compares the decoded bytes with the expected text piece by piece, so only one piece of decoded text exists at a time. `Convert` keeps one `buffer` vector and reuses it three times: for the destination read in the up-to-date test, through `ReadFileBytesInto`; then for the bytes produced by `FileBytesFor`, which pick the writer's encoding step via the new `Utf8FileBytes`/`Utf16FileBytes`/`ShiftJisFileBytes`/`Utf16MarkedFileBytes` and are then written with `WriteFileBytes`; then again for the read-back. Once readability is confirmed and the target is not Copy, I clear `source.bytes`, because only the text matters from then on. I clear `buffer` before the fallback copy. I'd rather do this than stream the encoders, because the writers already build a whole byte vector, and splitting encode from write keeps their behaviour identical.

One semantic point needs care. "Readable" used to mean that bytes came back or the file's size was zero. Now it comes from the return value of `ReadFileBytesInto`, which is false when the open fails or the resize throws. I still need to check that the branch that refuses files too large for memory also returns false. Otherwise an oversized source would count as readable with empty text and overwrite the copy. A file that shrinks between the size check and the read is still reported as readable, with trailing zero bytes, as before. The text is now decoded eagerly even for a Copy target, which is a small extra cost I accept.

Edge cases for `DecodesTo`: piece boundaries must not split a multibyte or surrogate sequence, which the `starts_character` predicate handles. The total must match exactly, so a prefix match is not enough. It must also agree with `DecodeBytes` for every detected kind, including where decoding stops at a zero unit. The `bad_alloc` catch still wraps the new overload. In the path-only overload, the read happens as the argument is evaluated, outside the try. That is probably fine, since the read and the decode catch their own allocation failures.

Tests should confirm that both overloads give the same outcome for kUpToDate, kCopied, kConverted, kPlainCopy (a lossy Shift_JIS target) and kUnreadable (a locked source leaves the destination untouched). Another test should compare a file larger than 64 KiB whose multibyte characters straddle a piece boundary, both where it matches and where it differs by one character or one trailing unit. Each `*FileBytes` function should also produce exactly what its writer puts on disk.